The charset lists in combo boxes and submenus keep the captions from when they were built. After a language switch they still show the old texts, and the submenu's "<Automatisch>" first entry stays untranslated. They should follow the current language and keep each list's selected charset.

Today TTBXCharsetSubmenu stores firstCaption_ once, and Refill always reuses it. When a language change refreshes the charset captions, the submenu is refilled, but the first entry keeps whatever string the caller passed earlier. A submenu whose first entry means "automatic" therefore never gets that entry translated. I could have callers call SetFirstCaption again on every language change. That spreads the job over every owner. Instead the submenu gets a mode, SetAutomaticFirstEntry with an automatic_ flag. In that mode Refill takes the caption from AutomaticCharsetCaption() each time.

SetFirstCaption must end the mode. It also must not return early while automatic_ is still set, even when the caption is equal. Both controllers need to react to QEvent::LanguageChange by refreshing the captions from the registry, and they also refresh once in their constructors. A test should switch the language through the parent window. It should check that the first entry turns into "<Automatic>", that the checked code and the combo selection survive without index-change signals, and that switching back restores "<Automatisch>".